The nest command gives no way to bound how long the optimiser searches, and its report never says how well the finished layout keeps its own rules. Because shapes are placed on 1 mm cells, the gap between shapes can come out slightly under the requested distance, and a shape can reach a little past its sheet. Today nobody can see by how much without measuring the output. I want `--optimise` (seconds) and `--evaluations` (a count) to limit the search. I also want the text and JSON reports to give the kept layout's smallest gap, its overhang and how much optimiser work was done.

Right now `RunAll` fills a `TRunOptions` with only the thread count, the progress sink and, when seeded, a per-run seed. It calls `Job.Run` K times and keeps the result with the lowest `HeightSum`. `RunNestCommand` then turns the kept result into a `TNestReport` through `ComputeNestReport`, which gets only the result and the elapsed seconds. `ReportJson` and `PrintReportText` print shapes, areas, utilisation, density and time. Nothing in that path looks at distances between placed shapes or at the sheet edges. Nothing tells the optimiser when to stop, either.

The gap problem comes from placement on 1 mm cells. The layout as cut can keep less than `--distance`, by up to 2.5 mm, and a shape can stand up to 1 mm past its sheet. Those bounds only hold in general. A user who cares about one layout needs that layout's own figures. So after the runs finish I measure the kept layout with a separate check, `CheckLayout(job.Drawing(), kept.Result)`, and store its answer in `report.Check`. I could fold the measuring into `ComputeNestReport`, but that function never sees the drawing, and geometry checks belong apart from the area statistics. So `report` stops being const and gets its `Check` filled in afterwards. The check runs before the output file is written, which keeps the rule that nothing is printed for a layout that was not saved. I still need to confirm that checking a failed run's result is harmless.

For the limits, I pass `Options.OptimiseSeconds` and `Options.Evaluations` straight into each run's `TRunOptions`, so every one of the K runs gets the same budget. I read `Job.Evaluations()` after every run and add it to the new `TKeptRun::Evaluations`. The work of runs that are thrown away was still spent, so a total over all runs says more than the kept run's count alone. This assumes `Evaluations()` reports the most recent run rather than a running total, which I should check.

Several cases need their own output. With fewer than two placed shapes there is no gap. The check marks that as `kNoGap`, so JSON gets `min_gap: null` and the text says "-". `gap_shapes` defaults to an empty array and becomes a pair only when `GapShapes[0]` is non-negative. When `OverhangShape` is negative the text prints a plain 0.00 mm. JSON always carries `overhang` and `overhang_shape`, so scripts see a stable key set. The text report prints an Evaluations line only when the count is above zero, since a run without the optimiser has nothing to show there. JSON always writes `evaluations`, even when it is zero.

Elsewhere, `TCliOptions` and `TRunOptions` need `OptimiseSeconds` and `Evaluations`, and `TNestReport` needs the `Check` member. The new header supplies `CheckLayout` and `kNoGap`. The parser must accept `--optimise` as seconds in a bounded range, and `--evaluations` as a 64-bit count. That means `ConvertCount` has to become a template. The help text for `--distance` should state the 2.5 mm and 1 mm bounds and point to `min_gap` and `overhang`.

Tests should pin a few things down. A single-shape job gives `min_gap` null and an empty `gap_shapes`. Two shapes give a numeric gap with both indices. A shape inside its sheet reports `overhang_shape` as -1 with zero overhang. With `--runs 3` and a fixed `--evaluations`, `evaluations` should be the sum over all three runs. The text report should drop its Evaluations line when the count is zero. Out-of-range `--optimise` and `--evaluations` values should be rejected with the parser's messages.